The tool describes the chosen orientation in two places: once from the choice itself (the file's front and up axes, how each was found, and the turn applied), and once from what the built rig actually shows. The first summary repeats what the second says and can drift from it, so users get two accounts of the same thing. Drop the choice-based summary and keep only the report drawn from the built rig. Its turn phrasing ("no turn", "a 90 degree turn about +x", "a 120 degree turn about (+1, +1, -1)") must stay exactly as it is.

Right now `orientation_words` takes an `Orientation`, copies `o.turn.m` into a plain 3×3 array, and builds a sentence from `axis_name(o.front)`, `o.front_how`, `axis_name(o.up)`, `o.up_how` and the phrase from `turn_words`. It calls `turn_words(r)` twice, once to check for "no turn" and once to print "after …". `turn_words` sits at file level next to `choose_orientation`, outside the anonymous namespace that later holds the `Look` struct, the code that reads what the built rig shows of its own orientation in rig axes.

That gives two descriptions of one fact. The choice-based one reports what we meant to do. The rig-based one reports what came out. Only the second can be checked against the result, so I'm removing `orientation_words` outright rather than trying to keep the two in sync. Its callers elsewhere, and its declaration in whatever header exposes it, also need removing. I still need to look for every use and fix each one, or the build breaks.

`turn_words` stays, because the rig-side report probably uses it to describe the turn it observes. It no longer needs to be visible outside this file, so I'm moving it into the anonymous namespace just after `turn_scene`, ahead of `Look`. One option is to leave it where it is and only delete `orientation_words`. But that keeps a helper with external linkage that nothing outside the file should call, and it sits far from the code that now uses it. Moving it gives it internal linkage and puts it next to its one consumer. It still depends on `axis_name`, `snap` and `len3`, which stay declared above, so the order works.

The body of `turn_words` stays exactly as it is, and its edge cases should be written down. The angle comes from `acos` of `(trace - 1) / 2` clamped to [-1, 1`]`, rounded to whole degrees, and an angle of 0 gives "no turn". For a half turn, the axis found from the antisymmetric part is near zero (`len3` below 1e-9), so it falls back to the longest column of R + I. If exactly one axis component is nonzero, it uses the named axis through `snap`. Otherwise it prints each component as "0", "+1" or "-1" in parentheses, so a diagonal axis reads as signs only, not its true direction cosines. All of that carries over unchanged.

I also need to check that nothing outside this file declares or calls `turn_words`. If a header declares it, internal linkage conflicts with that declaration and the declaration has to go too. The `choose_orientation` logic and the `Orientation` fields `front_how` and `up_how` aren't touched here. Once the summary is gone, those fields may have no readers left, and that's worth a look separately.

Tests should pin the phrases: the identity gives "no turn"; a quarter turn about x gives "a 90 degree turn about +x"; a 180 degree turn about a principal axis names that axis through the R + I fallback; a 120 degree turn about a body diagonal gives "(+1, +1, -1)"-style text. Any test that matched the old "the file's front … its up …" sentence should be removed or changed to check the rig-based report.